System audio capture currently reads from the sound server every 50 ms for the whole call, including the long silent stretches, and each read wakes both the capture thread and the transcription stream. We want it to stay responsive while the other side of the call is speaking, and shortly after they stop, but read less often when the call is quiet.

Right now the capture is built with a fixed read interval of 50 ms. The comment in the constructor says the goal is for the transcription stream to hear the client within a twentieth of a second. In received, every fragment goes through m_chunker.take and becomes one chunk. That fast pace only matters while the client is talking and just after: the recognizer ends their turn on the silence that follows, and the hint waits for that. The rest of the time it wakes two threads for nothing. So I want two paces. While sound is heard, and for 1500 ms after the last loud fragment, I keep the 50 ms pace. Otherwise I read every 100 ms.

A fragment counts as sound when its RMS is above -55 dBFS. Speech sits around -30 to -10 dBFS and an idle line is far below that. I measure each fragment with AudioLevel::rmsDbfs and restart a QElapsedTimer, m_sinceSound, whenever one is loud. Then I pick the pace, set it on the recorder with setReadPace, and give the chunker a size derived from the pace at 32 bytes per ms. That means the chunker's take now needs a size argument, and I should check its other callers. clearPending must invalidate the timer so a restarted capture begins in the quiet pace. The header comment changes to say chunks are what gathered between two reads. A test should check three cases: a loud fragment switches to the prompt pace, the prompt pace holds just under 1500 ms and relaxes after, and a reset begins in the quiet pace.